The MP3 player opens whatever path it is handed. A hand-edited or stale setting can therefore point it at a non-music file, even the program itself. It also mistakes noise inside a free-format MP3 stream for a first frame. Both cases should be refused with a clear message, and neither should be played as garbage.

Today OpenMp3File only checks that no file is already open. It then hands the name to CMp3Stream::OpenFile, which catches FIFOs and folders but not a regular file that simply isn't music. The likely route in is a music path typed by hand or carried over from an old setting. I'll refuse the name first with the shared IsMusicFileName check and name the file in the failure text, "(not a music file)". MusicFilesLike should use the same check, so a bad name never leads to a listing of its directory.

Open() runs FindFirstFrame over the search buffer and plays from whatever it finds. In a free-format stream no frame has a known length, so a "frame" found there is noise. I'll also run FindFreeFormatFrame and fail with kFreeFormatRefusal when the free-format header comes before the found frame, or when it is found and no frame is found at all. A free-format header that appears only after a real frame doesn't matter. Tests should cover a non-music extension being refused and a free-format file being refused, not played.